Curved roads leave visible creases in the ground on bends. Each ground sample beside the road takes its cross-section from the single nearest point of the centre line. Where that nearest point jumps from one leg of a bend to the other, the bank height jumps too, leaving a step. Inside tight bends the result also depends on which leg happens to be closer. The sampling of the curve itself can also leave gaps wider than intended where the curve moves fast. Banks should follow bends without steps, and the centre line should be sampled densely enough everywhere.

Today `roadHeightWrites` builds a `PathIndex` over the sampled centre line. For each sample in the box it asks for the nearest place within `reach`, then runs `roadSection` with that place's bed and distance. It uses the height of the first holder vertex as the ground. The result is a function of one centre point only. Near a bend, two neighbouring samples can have their nearest points on different legs with different beds and directions. The banks computed from each then disagree, and the ground shows a step along the line where the nearest leg changes.

I want every centre point to constrain the ground around it, not just the nearest one. A straight road's cross-section says the ground at a given distance may lie between bed minus and bed plus (distance − halfWidth) times the bank slope, and at the bed exactly within the half width. If I take, per sample, the highest of all lower limits and the lowest of all upper limits, the constraints from the two legs blend continuously. Then I clamp the ground into that band. When the band is empty, which happens inside a tight bend where one leg demands more than the other allows, I take the midpoint of the two limits. That needs the limits separately from the clamping, so the shared header gets a `roadLimits` returning low and high. `roadSection` should probably become a clamp over it; that still needs a look so the ramp's road keeps behaving the same.

Looping every centre point over the whole box would be wasteful, so I bound each point's influence. I read the current ground once through a `GroundGrid` and find its lowest and highest height. At a distance of halfWidth + max(bed − lowest, highest − bed, 0) / slope, converted to samples by `kSpacing`, the band is wider than any height present, so a point's limits no longer matter past it. Samples that no centre point reaches keep an infinite lower limit and are skipped, just as samples without a nearest place were skipped before. The ground comes from the grid, not the first holder, and every holder gets the same height so seams stay closed. NaN ground samples are left out of the min/max, and I should check that the clamp treats them sensibly.

This scheme leans on the centre line being dense. A gap between centre points would let ground slip between their limits. In `curveThrough` the old step count assumed equal steps in t cover equal lengths. It used the control polygon's length, which says nothing about how fast the curve moves at each t. A cubic Bezier's derivative is a blend of three times its control legs, so its speed never exceeds three times the longest leg. With 12 × longest leg steps, consecutive points are at most a quarter of a sample apart. I keep the minimum of one step.

The box itself still comes from `reachOf`, and the write condition still compares against the vertex height and its low-height attributes. Only the choice of height changes. `PathIndex` probably becomes unused here, and its other users still need checking.

Tests should pin down a few things. A road with a sharp bend over sloped ground should show no adjacent-sample height difference beyond what the bank slope permits. A straight road should give the same heights as the single-section rule. A hairpin should land on the midpoint where the limits cross. Samples out of reach should stay untouched. A curve with strongly uneven control points should have all its sampled points within a quarter sample of each other.